The benchmark and the fast-draw test each build their own "costliest layout" of Chebyshev-spaced columns, in different ways. The benchmark claims nearest-free columns, while the test rounds straight to columns for several point counts. Nothing checks that the test's layout actually keeps the basis products in range over most of the curve, so the exactness check may not cover the expensive case it is meant to. I want the test and the benchmark to use one shared layout. The test should also confirm that this layout really keeps most curve samples evaluated.

Today `SameResultsForManyPointsInEveryColumnPattern` computes Chebyshev ideals for 50, 100 and 150 points, rounds each with `lround`, and presses at row 250 through `presses.At`. The benchmark's `EnterChebyshevColumns` picks the nearest column still free and adds a sine offset to the row. So the "costliest layout" means two different things, and its comment's claim that products stay in range for almost the whole curve is never checked. The test compares plain and fast draws, but a layout that falls out of range early would pass trivially. Rounding alone can also map two ideals to one column for larger n, which the benchmark avoids.

I will move the layout into one shared helper, `testing::ChebyshevColumnsBitReversed(n, width)`, in a header both files include. The benchmark then presses each returned column at row 250. The test takes 120 points at those columns, spreads the rows between 240 and 260 with `(row * 7) % 21`, and builds world points with `WorldX`/`WorldY`. That is easier to read than routing through `Presses`. Going by the name, the columns come back in bit-reversed order, probably so the entry order doesn't cluster. I'll keep one point count rather than three, since the goal is the single costliest case and not a sweep.

To show the layout does what it claims, I count the leading curve samples that `Draw` wrote and expect more than 150 out of `kSampleCount`. That needs a reliable "unwritten" marker. Draw currently fills each entry with x = 1e300 and y = -k, so y alone can't tell written from unwritten. I'll add a named `kUnset` (1e300, far beyond any six-byte value) and set both coordinates to it, keeping the point that leftovers survive where a fault stops a draw. The count reads `plain_.Curve`, so it depends on `ExpectSameDraw` leaving the plain graph's curve in place. That still needs a look.